The version-record code is split awkwardly. The tags, markers and record builder live in the version_record namespace, but the record type and the search function sit in the global namespace. Callers therefore mix qualified and unqualified names. The banner code also fills a function-local static state object that it has to clear by hand on every call. Several lines in these files run past the formatter's column limit. I want the whole record API in one namespace, the platform read to hand back its result directly, and the files formatted. None of this should change what the banner prints.

Right now `VersionRecord` is declared before `version_record` opens and `FindVersionRecord` after its closing brace, while `kVersionTag`, `BeginMarker`, `EndMarker` and the masked marker arrays are inside it. The implementation file shows the same split. It closes the namespace after the marker functions, reopens an anonymous namespace for `ReadEntries`, and then has to qualify the tag constants as `version_record::kVersionTag` and so on. The test file does the same: it reaches into `version_record::` for tags and markers but names `VersionRecord` and `FindVersionRecord` bare. That only works because they are global.

I'm moving the struct and `FindVersionRecord` inside `version_record`, so one namespace owns the format. In the implementation file I can then drop the extra namespace close and reopen. `BeginMarker` and `EndMarker` move next to `FindVersionRecord`, and the tag comparisons in `ReadEntries` lose their qualification. While I'm in the header, I'm replacing the hand-sized marker arrays and the separate size constants. The arrays will be produced at compile time by a consteval helper from the marker text, so the sizes come from the arrays themselves and `RecordSize` uses `.size()`. Because the helper is consteval, only the masked form reaches the program, which keeps the existing rule that the reader never finds its own search key.

The banner side changes with this. `ReadVersionInfo` currently takes a `BannerState&` and sets `versionFound`, `versionText`, `legalNotice` and `fileName`. `PrintVersionBanner` keeps a static `BannerState` and clears three strings before every call. Returning an optional value that holds the file name, version text and legal notice removes that mutable static and the manual reset. "Not found" becomes the empty optional instead of a flag that could fall out of step with the strings. The platform reader now spells `version_record::VersionRecord` and `version_record::FindVersionRecord` in full. Anything else that declared or used `BannerState` probably needs a look, and the banner header needs to match the new signature.

For the test file, the smallest change is to add using-declarations for `version_record::FindVersionRecord` and `version_record::VersionRecord` in its anonymous namespace. The test bodies keep their current form, and the table of cases stays readable. I'd rather not qualify every `VersionRecord{...}` expectation in that table, because that would only add noise.

The rest of the test-file work is reflowing long lines to the column limit: the date regex, `Entry`, the byte loop in `VersionEntry`, and a few case rows. One thing to watch is the `"\x7f" "ELF\0\0"s` literal. It must stay as two adjacent literals, otherwise the hex escape would take the following E as a hex digit. When the formatter splits it across lines, it still concatenates the same way, so the bytes don't change.

The tests should pin down behaviour that must not move. `BuildDate` keeps its layout and still returns the same object each time. `FindVersionRecord` still finds a complete record among other bytes and accepts entries in any order while skipping unknown tags. It still rejects a record with no file version or a version of the wrong size. It still rejects a record cut before or inside the end marker, inside a value, or inside an entry header, and one whose length runs past the end marker. Since the marker arrays are now produced differently, the cases that build records from `BeginMarker()` and `EndMarker()` are what confirm the markers still round-trip through masking.